When the web folder holds two folders whose names differ only in letter case, such as Dir and dir, their pages can end up sharing one output folder in the duplicate. A page of one can be written into the other's folder, and if that folder disappears during a run, the file goes into the wrong place rather than having its own folder made again. Each web-folder file should write only into the duplicate folder that truly stands for its own folder. Where the disk cannot hold both folders, the clash should be reported rather than silently overwriting.

Right now ChooseOutputFile sets GlobalThings::OptFile from Platform::FolderItem::FromPath on the output path. OutputFoldersStand asks the same lookup whether that path resolves. A path lookup may match a folder while ignoring case. So for source/dir/page.html it can land in the duplicate's Dir, which belongs to source/Dir. On a case-sensitive disk, if dir is removed from the duplicate mid-run, the lookup may still succeed through Dir, and nothing recreates dir.

For files inside the web folder, I want to resolve the output the way the synchroniser pairs folders: level by level. I take the folder part of call.subPath, which is everything before the last GlobalThings::sep or empty at the top. I ask GlobalThings::DuplicateCounterpartBelow for it and accept the result only if it is a directory. Then I take the child named by the last component of the output path. If there is no paired folder, the item is null, so OutputFoldersStand reports the folders missing and the existing path of making them runs. I keep FromPath for sources outside the web folder, because there is no pairing to respect there. I considered adding a case check to FromPath's result instead, but pairing matches what the synchroniser already treats as the counterpart. I also need a separate query for when the pairing fails but a directory is found at the parent path ignoring case. On a case-blind disk, that means the file's own folder cannot exist, and the caller can mark the row as a case clash instead of writing.

Another part of the work belongs with this. A folder that appears during the run, most often through a rename, needs its duplicate counterpart filled in and its stale old-named sibling cleaned before its files are handled. The test should cover both kinds of disk. On a case-sensitive disk, removing dir mid-run must lead to dir being made again with all its files. On a case-blind disk, nothing of dir's must be written into Dir, each dir row must say it was not saved because of a case clash and count nothing saved, and the web folder itself must stay untouched.